When the AMI server's greeting line is longer than the console's line limit, the console should print the first 511 bytes, discard the rest of that line, and still show the banner, prompt and first command's reply cleanly. Leftover greeting bytes must not leak into the first reply.

The console test for a greeting that arrives in pieces already checks that the greeting is printed whole and kept out of the first reply. It does not cover a greeting line longer than the console keeps. My worry is the tail of an overlong line. If the reader stops at its limit and leaves the remaining bytes unread, they could be taken as the start of the response to "core show version". The intended rule is to keep the first 511 bytes and drop the rest up to the line end. The reader code probably needs a look to confirm it does this.

The test should sit exactly on the boundary. A line of 510 'G' bytes followed by "\r\n" is 512 bytes, one more than is kept. The kept part is therefore the 510 bytes plus "\r", and only the "\n" is dropped. I reuse the ScriptedAmi pattern, which echoes each request. I then expect the output to be the truncated greeting followed directly by kBanner, kPrompt, the echoed command and a second prompt, with exit code 0.